The mover pass blends each mover's picture into the target, and blending reads back what is already there for every pixel it covers. Movers' pictures are only ever fully opaque or fully transparent, so that read does no useful work. The pass should give exactly the same picture without blending, so drawing movers costs less.

Today, `beginMoverPass` turns on the depth test with `GL_LESS` and turns off depth writes, then switches to the mover shader. That shader multiplies the texel by `colDiffuse`, a white tint whose job is to carry depth, not colour. Whatever blend mode is already active stays in force, probably raylib's default alpha blending. Transparent texels then come out unchanged only because the blend mixes them with the target, so the GPU reads the destination for every fragment. Because every pixel in the movers' pictures is either opaque or transparent, I can get the same result another way. The shader discards texels whose alpha is below 0.5, and blending uses factors ONE and ZERO, so an opaque texel simply replaces the target pixel, just as alpha blending at full opacity would.

The cost of this approach is that pictures with partial alpha, such as soft edges, are cut off at the threshold instead of being mixed. I will note that limit in both the shader comment and the header comment for `beginMoverPass`. `endMoverPass` has to call `EndBlendMode` after `EndShaderMode` and before `restoreDefaults`. A test should draw an opaque and transparent picture over a coloured target, at nearer and farther depths. It should check three things: nearer opaque pixels take the picture's colours, transparent pixels leave the target unchanged, and the target's depths stay the same.